Some Word documents import with text missing or wrong. Table rows and cells inside content controls or custom XML markup are dropped. Cell content inside content controls, custom XML or tracked insertions and moves is also lost. Text inside bidirectional override and embedding elements disappears. Symbol characters come through as nothing or as private-use garbage instead of the glyph the author saw. A package whose relationships part cannot be read is reported as having no document text, which hides the real cause. The import should keep all this content and give the real reason for a failure.

The reader walks the document with hard-coded child lists. Table iterates `COoxmlXml::Children(tbl, W, "tr")` and `Children(tr, W, "tc")`, so a row wrapped in a `w:sdt` or `w:customXml` is never seen. Cell contents come from `Children(tc)`, which returns the direct elements of the cell, so a paragraph or nested table one level down inside a content control or an insertion is probably skipped. Block does recurse into sdt, sdtContent, customXml and ins, but not `w:moveTo`, so moved-in paragraphs at body level are lost too. CollectCellParagraphs, which builds the cell strings for the table grid, stops at sdt and sdtContent and never enters customXml, ins or moveTo. The grid text and the emitted paragraphs therefore disagree about what a cell holds.

One traversal of blocks should serve both the body and cells. I'll gather the paragraphs and tables of a parent in document order, recursing through sdt, sdtContent, customXml, ins and moveTo, and use it in Block and in the cell loop of Table. Block then only chooses between Paragraph and Table. Rows and cells need a narrower walk. I want only elements of one given name, looking through wrappers, and for an sdt only through its sdtContent, so sdtPr is never searched. Both recursions stop at depth 64 so that a deeply nested file cannot exhaust the stack. I'll use the row and cell walk in both passes of Table, the grid-building pass and the emitting pass. If the two passes counted rows and cells differently, `m_cellRow` and `m_cellColumn` would point at the wrong grid slot. CollectCellParagraphs gets the same extra wrappers.

Inline text already passes through ins, smartTag, fldSimple and the like, but `w:dir` and `w:bdo` wrap runs in right-to-left text, and their runs currently vanish. Adding them to that pass-through list is enough.

Symbols are handled in two places. A `w:sym` element gives a font and a hex code. I parse the code, reject anything that does not parse or is above 0xFFFF, and map it through a table per font that lives with the other OOXML helpers, so the PowerPoint reader can share it. That reader also needs it for `a:sym` typefaces. Plain `w:t` text in a symbol font often uses private-use code points (the F0xx range). Those should be mapped by the run's font too. TextRun has the resolved `props.face`. CollectText has no style resolution, so there I read the run's own `rFonts`, ascii first and then hAnsi. That is an approximation: a symbol font inherited from a style won't be mapped in the grid text. I accept that for now. In both places a null result from the mapping means nothing is added, not a placeholder.

Run gets a clearer failure. `MainPartName` can now report why the relationships part could not be read, for example an unsupported compression method. If the main part is unknown, the `word/document.xml` fallback also fails, and there is a reason, I return "cannot be read" with that reason. Otherwise the existing "holds no document text" message stands. The fallback must still come first, so a package with an unreadable `.rels` but a standard main part still opens.

Tests should build small documents and check that each case keeps its text. The cases are a row in an sdt, a cell in customXml, a cell paragraph inside `w:ins` and inside `w:moveTo`, a body paragraph inside moveTo, runs inside dir and bdo, a `w:sym` with a Wingdings or Symbol code, and a `w:t` of private-use characters in a Symbol-font run. The table grid strings should match the emitted paragraphs. A package with an LZMA-compressed `_rels/.rels` and no `word/document.xml` should fail with the named reason.